Three places in the file code repeat the same small pieces: a descriptor holder that closes on scope exit, and a check that an open descriptor still refers to the file that currently carries a given name. The replace lock, the run records and the office work folder cleanup each carry their own copy, and the last two also repeat the scan for abandoned locked leftovers. I want one shared version of these pieces that every caller uses. Then a fix to how a held lock is checked or how a leftover is judged abandoned applies everywhere and cannot drift between copies.

In this file the anonymous namespace defines two of these helpers. `Fd` is a non-copyable holder that closes its descriptor on destruction when the value is not negative. `SameFile` compares device and inode from `fstat` on the descriptor with those from `lstat` on the path. The `ReplaceLock` constructor loops: it opens and locks the lock file, and if `SameFile` says the name now belongs to another file, which happens when an earlier holder removed it, it closes and tries again. `RemoveAbandoned` walks the private folder. For each `ReplaceLock-…​.lock` entry it opens the file with `O_NOFOLLOW`, takes a non-blocking exclusive `flock`, confirms `SameFile`, and then calls `RemoveNoted`. The run-record code has the same `SameFile` word for word, and the office folder cleanup has its own open, lock and still-linked loop.

I am moving these into shared files-layer headers: a unique descriptor type and the same-file check alongside the abandoned-lock helper. I am deleting the local copies here rather than keeping them as thin wrappers. A `SameFile` left in this anonymous namespace with the same signature as the one in `pw::files` would make the unqualified calls ambiguous. Because this file is already inside `pw::files`, the existing unqualified calls in the constructor and in `RemoveAbandoned` resolve to the shared function without further edits. Elsewhere the calls are qualified as `files::SameFile`. The note about an earlier holder removing the waited-on file belongs at the constructor's call site now that the helper's comment is gone.

Edge cases: the shared check must keep `lstat` and not `stat`. Otherwise a symlink planted under the lock name could match a descriptor opened with `O_NOFOLLOW`. The unique descriptor must tolerate -1 from a failed `open`, because `RemoveAbandoned` tests `fd.get() < 0` before anything else. `RemoveAbandoned` matches lock files by name rather than folders that hold a lock, so it probably keeps its own loop instead of the folder-oriented iteration helper. That still needs a check against the helper's signature.

Tests should cover these cases. First, a lock file removed and recreated while a second `ReplaceLock` waits makes that waiter retry and end up holding the new file. Second, `RemoveAbandoned` leaves a lock held by a live writer alone and removes what a dead writer noted. Third, a name replaced by a symlink is skipped. Fourth, descriptors are closed on every path, including early `continue`s.